Today, picking Quit in the tray menu quits at once: nothing gets a chance to stop it, for example when an editor holds unsaved changes. Other parts of the client also cannot tell when the window goes into the tray or comes back, and the tray has no way to warn the user about events such as a job failure while the window is hidden. All three are wanted so that a hidden client can keep watching the server and still reach the user.

Right now the Quit action in the tray menu is wired straight to the quitRequested signal, and MainWindow connects that signal to quit, so nothing can step in. The tray changes the window's visibility in hideWindow and restoreWindow but tells nobody about it. Outside code can reach the QSystemTrayIcon only through the tray itself. The new session care in MainWindow needs all three. It has to hold or release the server connection according to visibility, report failures while hidden, and probably decide whether quitting may go ahead.

I'll route the action through a private onQuit. It emits quitRequested only when no check is set or the check returns true. That keeps the signal's meaning ("really quitting") for whoever is listening, and a callback is simpler than a veto signal. windowHidden fires at the end of hideWindow, after the hint logic. windowShown fires after restoreWindow raises the window. notify shows a Warning balloon titled with the application name. A test should check that a false quit check blocks quitRequested and that both visibility signals fire.